Skinned edit controls paint their client area too many times, and each paint costs round trips under Wine. An erase-background or a frame paint redraws the whole edit even when a WM_PAINT for that same area is already queued. A hidden edit, or one under a hidden parent, still paints its frame and text on every frame change. Caret hiding and showing runs on edits that have no focus and so no caret. Measuring the font height opens and releases a screen DC each time. Edits should look the same as now, but start and reskin with far less paint work.

Today TbsCustomEdit::DoPaint2 always brackets its buffered draw with HideCaret/ShowCaret, and the transparent WM_PAINT path calls ShowCaret again afterwards. Only the focused edit owns a caret, so in every other edit these calls do nothing useful, yet each one still costs a server round trip under Wine. I'll test Focused() once at the start of DoPaint2, keep the result, and use that same result for both HideCaret and ShowCaret so the pair stays matched. The WM_PAINT path gets its own Focused() check.

The larger waste is repeated painting. WM_ERASEBKGND calls DoPaint whenever FStopDraw is false, and TbsSkinCustomEdit's WM_NCPAINT calls DoPaint straight after PaintNC. If a WM_PAINT is already pending, that paint covers the whole client area anyway, so the earlier draw is thrown away. I'll add a helper, ClientPaintPending, that asks GetUpdateRect with a null rect and FALSE. That call only reports whether there is an update region; it does not validate anything. The erase and frame paths will skip DoPaint when it returns true.

There is a trap in the erase path. BeginPaint inside our own WM_PAINT sends WM_ERASEBKGND itself. At that moment, whether the update region still reads as pending is unclear, and the erase is part of the paint in progress anyway. So I'll set an FInPaint flag around the BeginPaint call and also skip DoPaint from the erase while the flag is set. When WParam already carries a DC, BeginPaint is not called at all. The FStopDraw branch keeps its plain background draw unchanged.

WM_NCPAINT on a window that is not visible, because it is hidden or a parent is, paints something no one can see. That happens at creation and during a held skin change. Showing the window triggers a fresh frame and client paint later, so I'll return 0 early when IsWindowVisible is false. IsWindowVisible checks the parent chain, which is exactly the case I need to cover.

CalcEditHeight currently does GetDC, selects the font, calls GetTextMetricsW and releases the DC on every call. The font object now exposes TextMetrics(), so I'll use its tmHeight directly. The spin edit's EditHeight gets the same treatment. Other measuring code moves to the shared MeasureDC with TSelectObjectGuard.

For tests, I want to pin down:
- a hidden edit's WM_NCPAINT does no drawing, and showing the edit still paints its frame and text correctly;
- with an invalidated client area, a WM_NCPAINT or erase does not call DoPaint, and the WM_PAINT that follows still paints everything;
- an unfocused transparent edit paints correctly with no caret calls, and a focused one keeps a visible caret after painting;
- CalcEditHeight returns the same value as before for a given font and frame.